When a case file has a number field that is not a clean number, such as "2000abc", "8,5", "3OO" or a lone ";", it loads without complaint. The user is not told, and the value the analysis would use is not what the file says. A distribution whose parameters fail their check also does not survive a save and reopen as it was entered.

Such fields should be reported after loading with the file, line, key and text. They should be kept exactly as read, so that saving writes them back unchanged. The case must be refused for analysis until each one is corrected.

Today a field is probably read with a prefix-style parse, so "2000abc" quietly becomes 2000 and "8,5" becomes 8. On the next save the file is rewritten with the guessed value and the damage is gone without a trace. For distributions, the setter drops a complete text whose parameters fail their check (Weibull 0.5 2, Uniform 5 5, Normal 1 0 and so on) and leaves the variable undefined. Saving then writes nothing useful and reopening gives a different case. Neither path tells the user anything, and the check cannot point at the real fault.

I don't want to refuse the whole load, because that throws away a large case over one typo. Coercing the value more cleverly would still hide the error. Instead a field counts as read only when its whole text is one number, with "--" and the keywords keeping their meaning. Otherwise the field stays undefined and holds the exact text as it appeared, together with the file path, line number and key. The document keeps the list from the last load in file order, and it can also collect every damage still held across the case. The check refuses the case first with its own code. Saving writes the held text back, so the file survives byte for byte. Once a page stores a proper value through the usual setters, the damage is cleared. Distributions that fail only their parameter check are a different matter, since every number in them is whole. Those should be held as given and marked defined, so they show, save and reopen unchanged, and the check reports them under the item's own code with the status message.

The same reading has to cover every kind of number field. That means plain reals and integers ("4.0" and "20.9" are not integers, and "2024O208" has a letter O). It also means distribution parameters, table entries and the table's count ("Table 2.0"), min and max limits ("1e-O5", an incomplete "1e", ";"), and the rows of x–y tables. A row whose x is good but whose y is bad should be placed by its x with the y cell holding the damage. A row whose x is bad goes last. Later rows must not land on the faulty cell, and interpolation must use only complete rows.

Merging one file into another (load mode 1) replaces the value its key names and must report the merged file's own path and line. A full reload has to clear the old list. Spaces inside a value ("4 8") and decimal commas must count as damage, not be split or read in the locale. The window also needs to show the reports once the load ends and refuse the run before its dialog, but that belongs with the window code.

The tests in this file should cover a table of single-field damages across all these kinds. For each one they check the reported path, line, key, text and exact message, that the case still holds the damage, that validation returns the damage code, and that a save is byte-identical to what was read. A second test puts several damages in one file. It checks their order and that none is taken as a number: the radius is undefined, the y of the 600 row is undefined, the min limit is not set and max_sample is undefined. It then corrects them one at a time through the setters, with the check refusing until the last is fixed, and confirms the corrected save equals the fixture. The same test covers the merge message, and that a whole reload reports nothing.

A third test covers each parameter-failure status (9989, 9991, 9992, 9993, 9994, 9997). It stores the value as the chemistry page would and checks the saved line, the type and parameters after reopening, that a second save matches the first, and that the check returns 3211 with the right message.